When the batch run finds no transfer frame in the input, it still looks like success. It exits the same way as a good run and leaves the user guessing about what was written. Stale pictures from an earlier run on the same name also stay behind and can be mistaken for this run's output. The wanted behaviour: a distinct exit status and a clear line saying that no frame was found and which files exist anyway, and no leftover pictures from earlier runs.

Today RunBatch builds a stem from the input name, placed in the --out directory when given, and uses it for every output file. That stem is a local, so TBatchResult does not carry it. Anything reporting after the run cannot tell where the logs, the empty composite or the .vcdu file went. I'll add a Stem member to TBatchResult, set it in RunBatch, and declare NoFrameMessage(result, input) in the header. It checks which of those files actually exist: logs found through TStageChain::SessionFileSuffixes, the .bmp, and the .vcdu, noting whether the .vcdu is empty. It names only those, rather than assuming what the session produced.

RunBatch also deletes the channel pictures for 64 through 69, the composite products and the .bmp/.bmp.stat left under the stem, before it runs. The usage text gains exit status 3. The caller that picks that status still needs a look. Tests should check that an input with no frame gives status 3 and a message naming only files that exist, and that a stale .64.png disappears.